The backup window's tests never check the file dialogs the window opens. When "&Aceptar" is pressed in save mode, nothing verifies the dialog's title, its filter, or the file name it proposes from the last use and the facility code. A broken caption, a wrong extension or a bad proposed name would go unnoticed. The same is true of the open-backup dialog, and the tools' export test likewise ignores its dialog.

The tests should pin down all three of these for each dialog. Separately, each tools test repeats the same setup and teardown, and that should live in one place.

Today each tools window test (the backup one and the export one) builds its own environment. It holds an apoyo::EntornoPrueba and an apoyo::PrincipalFalsa. In init it starts the environment, forgets the registered windows, registers the administration windows, clears the fake main window's calls, installs it as the main window and sets NivelRestriccion to 6. In cleanup it clears any forced step failure and closes the window. The backup test also resets the window-state reader. This block is copied between test classes. Meanwhile the canned file chooser, respuestas::TomarArchivo, only hands back a path. ElegirArchivoAbrir and ElegirArchivoGuardar pass it nothing about the dialog they would have shown. So no test can tell what title, filter or proposed name the window asked for, and those strings are exactly what the user sees.

My first step is to make the chooser record the dialog. Both helpers already have titulo, filtro and, for saving, propuesta in hand. I pass those along as a plataforma::Dialogo. The open helper uses an empty proposal, because an open dialog proposes no name. respuestas::Dialogos() then lists what was requested in order. I prefer this to asserting on the window's internal strings, because it checks what actually reaches the dialog call. Faking QFileDialog directly would also work, but it is far heavier than the canned-answer path the tests already go through.

Next I pull the repeated setup into a shared EntornoHerramientas in the common test header. It exposes the fake main window as principal, and it offers Iniciar, Terminar(ventana), and Ruta and Carpeta that pass through to the inner EntornoPrueba. Terminar clears the failing step and closes the window. Per-test state stays in each test: VersionDatos, the user, GestionActual, and the export test's GestionesCerradas and ArchivoGestion. The header needs the includes for the window registry, the menu profile and the fake main window. References to principal_.llamadas become entorno_.principal.llamadas. The shared Terminar only clears FijarFallaPaso. The backup test's reset of FijarLectorEstadoVentana goes away, and I should confirm nothing in that test still sets the reader; otherwise it would leak into the next test.

For the backup test, I add a data-driven case. I open in G mode, then write AdmUlt directly into TblAdministrativos. One row uses a real timestamp and expects "2024-05-17_ES-123456". The other uses NULL and expects today's date plus "_ES-0". That second row is the edge case: with no last use, the name comes from the current date, and the code read fresh from the table gives "ES-0". I should double-check that the seeded base really gives that code.

I queue an empty answer so the dialog counts as cancelled, click CmdAceptar, and assert there is exactly one dialog. I check its title "Guardar Back Up (Sistema TALVO)", its filter "Back Up Sistema TALVO (*.tlv)" and the proposed name, and that the window is still in editing. Then I queue another empty answer and call AbrirBackUp. It should record "Abrir Back Up (Sistema TALVO)" with an empty proposal and again leave the window in editing. This pins down that cancelling in either mode changes nothing.

The export test gets the same kind of check on its first dialog: "Exportar Archivo de Consolidación (AC)", filter "(*.con)" and proposal "2024-abril_ES-123456". I read it with value(0) so a missing dialog fails the comparison instead of crashing. The benchmark edits that go alongside this are separate work and do not touch these tests.